The headless runner can only start a game from the very beginning. Testing a particular stage means scripting keystrokes through the opening, the menus and the stage select. That makes stage-level tests slow, brittle and hard to write. I want to be able to launch a built-in stage by index, or a user stage file, directly. It should start either as the stage select's PLAY would start it or straight into play. Key scripts should count from the stage's first frame. I also want to optionally end the run when the goal is reached, and to dump the grid cells. The trace and final state lines should include the play fields.

Right now the runner builds a NullHost, optionally loads a key script, and constructs a Game. It then calls ProgramMain, which runs the whole program from the opening onward. The only hooks are host.OnFrame, used for the trace, and the StopRun exception, which reports "exit: frames". The state line is StateLine(g), which knows nothing about play fields. To reach a stage, a script has to drive the menus. That couples every stage test to menu layout and timing.

I see two ways to get into a stage. One is to add a start-at-stage path inside the game's startup. The other is to let the program reach its first frame, leave from the outside, set the stage up, and enter the main loop myself. I prefer the second because game code stays untouched. The OnFrame callback already runs per frame, so it can throw a SkipMenus exception when n == 1 and g.SceneId == scOpening. After catching it, I call SetUpStage(g, start, error) from a new stage_start helper, then MainLoop(g). The helper holds the StageStart struct, the userFile/builtin/fromPlay fields, and the setup that mimics scene 7 or direct play with the start cell emptied. Whether MainLoop can be re-entered like this after ProgramMain has been interrupted still needs a look. That means checking what ProgramMain does around the loop that I would be skipping, such as cleanup or the single-instance guard.

Frame counting needs care. The opening consumes one frame before the skip. If the key script is loaded as-is, its first step lands on the opening. So when a start is wanted, I prepend a one-frame empty KeyStep to the parsed steps, keep a copy in script, and hand the script to the host. After the skip I call host.SetKeyScript(script) again so the host is set up for the stage's first frame. Whether re-setting restarts the host's step position, and so whether the prepended frame is really needed along with it, is something to confirm against NullHost's behaviour.

For argument parsing, --builtin must be an integer in 0..55. A failed stoi maps to -2 so the range check rejects it with one message. --from accepts only "play". --stage takes a file path. Conflicting --builtin and --stage are not rejected here, so SetUpStage's handling of both should be checked. A SetUpStage failure prints the error and exits with 2, like a usage error. --stop-at-goal throws a GoalReached from OnFrame when g.GoalArrived, reported as "exit: goal". Without it, a clear plays on into the next stage. The trace used to be installed only when --trace was given. Now OnFrame is always set and checks trace inside, since the skip and the goal stop need it too.

FullStateLine inserts PlayStateLine(g) after the "stage=<n>" token. If no space follows, it appends at the end, which keeps existing consumers' field order stable. --cells prints CellsLine(g), 300 cells in row order, after the state line. PlayStateLine and CellsLine need to exist in play.h and state_line, and both the header comment and the usage text need updating.

Tests should pin several things. --builtin 0 produces a stage state on frame 1 of the script. --from play skips the intro. A key pressed in the script's first step reaches the stage's first frame. --stop-at-goal yields "exit: goal". Out-of-range or non-numeric --builtin and a bad --from value give usage errors. --cells emits exactly 300 cells.